Importing records has two problems. First, when an import file names a group with a blank name, such as "Root/" or "Root/" followed only by spaces or tabs in a CSV Group column, nothing handles it specially. Those records should go into a group called "Imported", and the user should be told how many groups were blank, both in the desktop import notes and in the CLI report. Second, adding imported records to the data folder belongs with the store, not with the exchange formats. The exchange side should be left covering reading files, exporting, and writing the export file.

Today `exchange::importGroups` sits in the exchange module next to `exportFolder` and `writeExportFile`. It runs as a single `store::runAsOneTransaction` labelled "import". It maps each existing group name to its lowest number, creates groups that are missing, and appends records to the first group that has a matching name. After each write it reads the result back: if the group name or the account name does not come back as given, it returns `EINVAL`. Only once the transaction succeeds does it fill the caller's `ImportCount`. None of this uses an export format. It is purely a store operation that happens to live in the exchange layer, which is why it pulls `store/account_commands.h` and a `std::map` into the exchange source.

I am moving that operation into the store, behind its own header. The desktop panel and the CLI will call it directly, with a count type that lives in the store. The other option would be to keep `importGroups` in exchange and add the blank-name handling there. But the behaviour of adding groups of records has nothing to do with CSV or any other format, and the store is where the transaction and the read-back checks already make sense. Blank names are a different matter. Detecting them is a reading concern, because it depends on how a format spells a path. So the CSV reader should map such names to `exchange::ungroupedName` and count them in `ImportTally::unnamedGroups`.

Since the import code leaves this module, its tests leave this test file too. That covers four tests: appending after groups of the same name and creating the others, reading the records back under the master password, refusing names the files cannot hold without writing anything, and an interrupted commit being written whole or not at all. All four need to move to the store's tests essentially unchanged, because they pin down the transaction's guarantees. With them gone, `folder_snapshot.h` and `profile/file_transaction.h` are probably no longer used here, since `snapshotOf`, `restoreSnapshot` and `recoverFileTransactions` appeared only in those tests. I will drop both includes. `failing_operations.h` is still needed if the export tests use it, which I need to check. The header comment should now describe only the export side.

The shared `recordsOfFolder` helper becomes a function returning the store's group-of-records vector rather than `exchange::ExchangeGroups`. The remaining export tests here compare against that helper, so I need to check that they still compile. That should work if the exchange group type and the store group type compare equal, or are the same type.

There are a few edge cases in blank naming. "Root/" alone and "Root/" followed by a space and a tab both count as blank. A row with an empty Group field names no group at all: its records still land in the ungrouped group, but they are not counted as an unnamed group. All of these fold into the single "Imported" group, in the order they appear. Where "Imported" already exists in the folder, the usual rule applies and records append to the lowest-numbered group with that name. The CLI adds one line, "groups had a blank name; their records went to the group \"Imported\"", and the panel adds the matching note.

For tests, the CSV reader test should check that those three rows end up in one ungrouped group, that "Mail" is kept as its own group, and that the unnamed count is 2. The CLI test should import a blank group alongside an existing "Bank". It should check the two report lines, that "card" is appended after Bank's existing record, and that a new "Imported" group is created at the end.